When the viewer opens an initial LOA file, every number is shown with exactly two decimals, the way amounts are. An index such as 0.125 therefore loses its last digit on screen. Numbers should keep the decimals the file wrote, never fewer than the two that amounts use, so that indices display faithfully.

Today ValorLido trims the text only to test whether it is empty before formatting. It passes any non-empty text to TValor::deTexto and formats the result with the fixed mask "#,0.00". Text that does not parse comes back as it was. Because the mask always has two decimals, "0.125" gets cut to two places. The fix I want comes from the file's own text. I count the digits after the '.' in the trimmed number and build the mask from that count, clamped to at least 2 and at most 4. With no point at all, it uses 2. This keeps amounts looking exactly as before, "50.100.000,00" and "100,00", while indices show their real precision. I prefer this to a separate mask per column, because the value itself says how precise it is.

Edge cases: a value with one decimal still pads to two. Anything beyond four decimals is capped at four. I need std::clamp, so the file must include algorithm. For the test, I take the loainicial.xml test data and change IndiceRecente from 80 to 0.125, writing the result into a temporary directory. I point the tlLOAInicial path at that copy, open it, and check that the "Índice Recente" column of the continued goals grid reads "0,125".